The card counter window is missing from the program: the menu's card counter command has nothing to open, the engine cannot report dealt cards to any counter, and the window's state is not restored at startup. Players want the counter back, and it should stay in step with its menu check mark.

Today Program owns the main window, the help service and the open-game dialog as unique_ptrs and exposes accessors for them, but it has no card counter. I add a forward declaration, a counter_ member and a Counter() accessor, matching the existing pattern. Program is the right owner rather than MainWindow: the counter needs ctx_ and library_, and it must be handed to ports_ so the engine can reach it, just as the other services are. In Start I create it with the main window as parent, set ports_.Counter and give MainWindow a raw pointer through SetCardCounter. That command is meant to do nothing if the pointer is null.

Teardown order matters. The destructor should reset counter_ first, after clearing ctx_.Ports, so the counter is gone before the window it is parented to. When the counter closes itself, the mnuCardCounter action has to be unchecked under a QSignalBlocker. Otherwise the toggle would reopen it. A test should check that closing the window clears the check mark, and that shutdown does not crash.